The batch conversion test for flattening runs the whole voice recording, and also a 1.3-times-faster copy of it, through every factor. That makes the test slow, and heavier still under instrumented builds. It should check the same behaviour on a shorter slice of the recording, so the suite stays quick without losing what the test pins down.

Today the test takes the shared test-data file voice.wav directly. It reads the file once to build the faster copy with speed::PlayFaster, and again to measure FlatShare on the input. Each factor in {1, 2, 4} then converts both files, so the cost grows with the full length of the recording. I want to read the recording once and keep its first nine seconds with batchtest::Cut at 9 * 44100 samples. I write that slice into the harness folder as voice.wav, next to faster.wav, and build the faster copy and the FlatShare measurement from the same in-memory samples. Cutting in memory leaves the shared test data alone, and it means the input measurement and the converted files all come from the same audio.

The risk is that nine seconds no longer varies enough. The input check, FlatShare below 0.5, still has to show that the voice wanders, so it must still pass on the slice. The per-factor assertions later in the test also need enough voiced frames. Nine seconds should probably be enough, but I should still look at those thresholds. I also need to confirm that Cut returns samples in the form ReadWav/WriteWav and PlayFaster expect.